When an import runs while the user keeps working in the window, reading a spreadsheet ties up more threads than the machine has cores. Each zip entry is unpacked on a thread of its own. The reading thread only hands raw cells onward. The matching thread must both turn those cells into values and match them against the items. On a two-core machine these threads take turns instead of running side by side, so the preview arrives late. The work should be split so that two threads stay busy and the results do not change.

Today, in the naJanela mode, the reading thread does little. `Antecipacao::folha` and `linha` only collect raw rows (spans of `Celula`) into `lote_` and hand them over in batches of `kPorLote`. The matching thread does the rest in `processa`. It finds the title row, builds `LinhasDaFolha`, reads each row into values and then runs `achaItem` on it. Meanwhile `Descompactacao` starts a thread for every zip entry it unpacks. That makes three busy threads on the two cores: the unpacking, the reading and the matching. The slowest one, matching, also carries the value conversion.

I move the work in two places. First, in naJanela, the reading thread runs its own title search. It keeps its own `ProcuraTitulo`, sheet index and name, and its own `LinhasDaFolha` for the items sheet it has chosen. It hands over rows already read into values: the `LinhaLida` rows, the `ValorLido` values they point into, and the sheet's start (folha, name, title row and its cells). The matching thread then only begins the sheet through the same `comecaLendo` path and matches. Second, `leEnsaiando` makes its reader thread unpack on the reading thread with a guard object. `Descompactacao` then advances its inflate state by `passo_` bytes inside `espera` and `confere`, instead of running a thread of its own. That keeps two threads busy: one unpacks and reads, the other matches. I could keep the raw-cell batches and only drop the unpacking thread. But then the matching thread would still carry the value conversion, and the load would stay uneven.

The choice of sheet has to match what the matching thread decided before. The first items sheet counts, and a later one replaces it only if it is named `kFolhaItens` while the current one is not. A title row that `ehTituloDoLote` recognises never starts a sheet. Before a new sheet starts, I flush the rows of the one taken earlier, so the matching thread matches them before its `comecaLendo` resets `lendo_` and the trial. `acabou` must flush these value batches instead of raw ones. `processa` sends naJanela batches straight to the new matching step. Outside naJanela, `folha` and `linha` still collect raw rows as before, now guarded by `trabalho_.joinable()`.

Value offsets are the subtle part. Each batch carries values starting at zero. The matching thread appends them to the sheet's `valores` and shifts each row's `primeiroValor` by the previous size before pushing the row and matching it. After each hand-off the reading side reserves `kPorLote` again, since it has moved its vectors out.

If reading a row into values throws on the reading thread, I must not lose the error or go on with half a sheet. I stop reading in that mode, drop what is pending, and send a batch marked as failed. The matching thread throws on it, so the file gets matched after reading, where the real error is reported. In `EnsaioNaLeitura::conclui` I also pass what was moved out of `saida_` to `junta`, so it goes with the plan's other leftovers.

Tests should check that naJanela imports give the same preview counts and matched items as the ordinary path. They should cover files with several items sheets, where a later `kFolhaItens` sheet takes over, and sheets longer than one batch, so the offsets are exercised. They should also check that unpacking on the reading thread produces the same bytes and still reports a damaged entry through `kDanificado`. Finally, a row that fails to read must still surface its proper error.